The index writer and the whole-file replace helper each repeat the same steps for a replacement file: follow links, name a temporary beside the target, create it empty, and copy the old file's permissions onto it. They should share one routine so they cannot drift apart.

Today NdxBuilder::WriteFile follows the link with platform::FollowLinks, appends ".tmp", opens that path with OpenMode::kCreate, and then, once the open has succeeded, calls KeepAccessOf so the temporary is shared as the old index was. ReplaceWholeFile does the same steps with ".new~" as the suffix. The order matters in both places: permissions are copied right after creation, before anything is written. Since the two sequences are duplicated, a fix to one could easily miss the other. I'll put the sequence in one platform function. It returns the followed path, the temporary name, and the open file. It copies permissions only when the open succeeds and passes the error number through.

In WriteFile I keep placed and temporary as references into the returned value and move the file out of it. That way the rest of the function, which probably renames temporary over placed and removes it on failure, still sees the same names. ReplaceWholeFile switches over to the same routine. Tests should check four things. A link target gets the index while the link itself stays a link. A replaced file keeps its mode. A failed open reports kOpenFailed with the system error. The suffix lands exactly as given.